On Windows, the toolkit's timers only tick while ProcessMessages runs. When the host application runs its own Windows message loop and dispatches the thread's messages itself, TMessageWindow timers never fire, so anything timer-driven in an embedded toolkit UI stalls. On Windows, timers should tick through the thread's ordinary message loop. Tests that replace the clock must still see every timer tick on their own time.

Right now TMessageWindow keeps every timer in the toolkit's own table, capped at kMaxTimers. ProcessMessages checks that table against GetTickCount and delivers WM_TIMER through Perform. That works where the toolkit owns the pump, as with X11. On Windows, though, the host may own the message loop and never call our pump, and then nothing ticks. The window system has timers of its own, so the fix is to make the message window hold a hidden native window, created through a backend hook. SetTimer and KillTimer then forward to that window, raising intervals below kMinTimerInterval to it just as the table does. The native window calls back into a private NativeTick, which calls Perform(WM_TIMER, id, 0), so window procedures see the same message either way.

X11 and headless have no native timers, so their hook returns null and the table path stays as it is. When SetTickSource has replaced the clock, I skip the native window so tests keep full control. The destructor has to release the native window before it clears the table. RunningTimerCount must add the native count too. Tests should check that, with a replaced clock, timers still tick from ProcessMessages and the count is right. They should also check that destroying a window with running timers leaves none behind.